A dictionary setting that holds only a file name, with no folder, should resolve to that file inside the user's XDG data folder under lumo-vocabulary. Right now the tests cannot check this. The test fixture isolates the config and runtime folders but not the data folder, so such tests would read or write the user's real data.

The fixture's SetUp saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points both into a QTemporaryDir, and TearDown puts them back. XDG_DATA_HOME is never touched, so anything that resolves a bare dictionary name against the data folder would use the real home. The new tests for the admin form and the paint machine place a dictionary under dataHome()/lumo-vocabulary. They then expect the bare name to open it, and the admin form test expects a missing one to be reported with the full data-folder path. Both need the data folder to be per-test.

I'll follow the existing pattern. I save the old value into m_oldData, point XDG_DATA_HOME at a "data" subfolder of the scratch dir, and restore it in TearDown. Unlike "config" and "runtime", I deliberately don't mkpath "data", because a real user's data folder may not exist before the first start. Code that resolves or creates paths must cope with that, and the tests create the lumo-vocabulary folder themselves. The header needs the dataHome() declaration, the m_oldData member and an updated class comment.